Choosing Crop on a segment does nothing today. The entry point into crop mode is an empty stub, so no crop frame ever appears, even though finishing a crop is already handled. Users need crop mode to open with the segment's own still image: a picture's or drawing's thumbnail, the text as rendered, or the clip's frame at the play head. The frame should start from the stored crop corners, or from the transition side's corners when one is being edited. The preview behind it should be dimmed to the project background, and a second request while cropping should do nothing.

The main window declares a crop entry point, but its body is an empty stub, so a crop request is silently dropped. The end of cropping is already implemented: it tears down the crop widget, restores the in-place editing state and brings the transition tool bar back. The missing piece is the beginning. I'll replace the stub with a real implementation. It has to build the crop widget from a picture and the stored corners, lay it out, hide the transition tool bar, leave the window for in-place editing, show the Done button and signal that crop mode changed.

Getting the picture depends on the segment type, so I'll put it in its own helper. Image and drawing segments already carry a thumbnail. For text, I'll ask the engine for the rendered text image. For a clip, I'll ask for the video frame at the play head. I clamp the play head into the segment's range first, because the play head can sit outside the segment. The pixel buffer then goes through the existing buffer-to-image conversion. If a text or clip has no engine or no buffer, or the picture is null, cropping doesn't start. An empty text has nothing to crop.

To dim the preview, I'll put a plain widget over the preview's geometry, painted in the project's background colour, and fade it in. I keep it in a QPointer so it can't be left dangling. Ending the crop has to delete it as well, which means a small change to the end routine. The corners come from the transition-side accessors when a side is being edited, and from the segment's own corners otherwise. Whether a side is being edited also goes to the widget, negated, as its flag. If a crop widget already exists, the call returns early, so a repeated request is ignored.

The test should run the movie, picture and text segments through the crop start. For each, it should check that the crop widget has a non-null pixmap, that the corners match the stored ones, that the background exists and that the edit area is mouse-transparent. It should then check that a second call leaves the same widget in place, and that ending the crop eventually removes the background. The text case should first set real text, because earlier test cases may have emptied it.